Plain text files such as lyrics are read as GB18030, so lyrics saved as UTF-8 on the new desktop show up garbled. Worse, one byte in a GBK file that is not valid GBK, such as a lead byte cut off at a line end or a stray 0xFF, can run into the line break and join or spoil the lines after it. Such files should read correctly whichever of the two encodings they use. A bad byte should damage only its own line and still write back unchanged. The system's own INI-form files must keep reading as GB18030.

Today the only decoding on offer is decodeLocalText and encodeLocalText. They treat text as GB18030, and a byte that GB18030 cannot read becomes a lone surrogate, so that the text still writes back byte-exact. Callers that want lines probably decode the whole file first and then split the resulting string. The lyrics code had its own LyricsLines helper that did this. That order causes the failure. A GBK lead byte sitting just before "\r\n" is paired with the following byte by the decoder, and the line end disappears into a garbled character. A UTF-8 file is never detected at all.

My fix is to split on bytes first, with the existing splitLines, and only then decode each line. CR, LF and CR LF are all ASCII and cannot be the second half of a GBK pair in a well-formed file. Splitting the raw bytes therefore keeps a broken byte inside its own line. The line rules I want to pin down: each of "\r\n", "\n" and "\r" ends a line, so "\r\r\n" yields an empty line. A final line end starts no new line. An empty input yields no lines at all, not one empty line.

The choice of encoding is made once for the whole file, not line by line. A per-line guess would be tempting, but then a mostly-UTF-8 file with one bad byte would mix encodings. Its UTF-8 lines would no longer write back the same way through encodeLocalText. Treating any invalid byte as proof that the file is not UTF-8 sends the whole file to GB18030, and every line then survives a rewrite. I test exactly that by encoding each decoded line and comparing the result with the original bytes.

The detection in isMultiByteUtf8 has to be strict, because GBK pairs often look partly like UTF-8. It rejects overlong forms (C0 AF, E0 80 80), surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80, F5 …), sequences cut short at the end of the data or before an ASCII byte, and stray continuation bytes. It also returns false for pure ASCII and for empty input. Those go through GB18030 and give the same text, so only files with a real multi-byte character count as UTF-8. The GBK bytes for 你好, C4 E3 BA C3, must come out false.

A byte-order mark is dropped only on the UTF-8 path. A file holding nothing but the mark is valid multi-byte UTF-8, so it decodes to no lines. The system's INI-form files are a separate case. They are GB18030 by definition, so they need a second entry point that skips detection, even when their bytes happen to be valid UTF-8. Its test checks that those bytes come back unchanged through encodeLocalText.

The lyrics code has to move to the new line reader. Its tests for LyricsLines and LyricsFileBytes go away in favour of a bar test that feeds UTF-8, GBK, and GBK with an inserted 0x81 byte, and checks that each shows its lines at their times. In the unit tests I check each broken byte (0x81, 0xFF, 0x80, and a character followed by a dangling D6) with each of the three line ends. In every case the file must give three lines, the second and third lines must be intact, and the first line must write back byte-exact.